When a late module's reply is waiting to go out, the echo of typed characters and a sound module's reply stop coming straight back: once anything is queued, they are held to their scheduled time like everything else. They should go out as soon as nothing held back comes before them. Held characters must still never be sent early, and the order must be kept.

Right now readCommands decides each byte once, when it arrives. A byte that is not held goes into a batch written right away, but only if m_pending is empty. Otherwise it is queued at its time, and sendDue only sends entries whose time has passed. So the rule that nothing overtakes a waiting character is too coarse. One pending entry of any kind makes every later echo byte wait for its own time, even when nothing held stands ahead of it in the queue. It is also checked at the wrong moment. A queue that later drains of held entries never lets the non-held bytes behind them hurry. I want the decision made at send time instead. Every byte goes into m_pending, and each entry records whether it was held. sendDue then walks the queue in time order. It takes every entry that is due or not held, and stops at the first held entry that is not yet due. That keeps order and never sends a held byte early.

The catch is that readCommands no longer writes anything itself. Whatever calls it probably has to call sendDue afterwards, and any timer that arms for the next due time should still aim at the first held entry. Both still need a look. A non-held byte stuck behind a held one goes out together with it when that held entry falls due. A test should cover three things: an echo sent immediately with an empty queue, an echo waiting behind a held byte and following it at that byte's time, and bytes that share a time keeping their scheduling order.